The app's main window, options dialog and about box still carry opaque names: TForm1, TFOption and TFAbout, with child widgets such as Edit1, Button3 and Label1, and entry points like OptionExecute and InfoExecute. Tests that drive these dialogs by object name read as noise, and nobody can tell which field is the station folder or which button browses. I want the classes, headers, entry points and widget object names renamed to describe what they are. Titles, sizes, texts, settings output and behaviour must stay exactly as they are, and the app tests must keep passing against the new names.

Today the app-level tests construct a TForm1 with a settings path and call OptionExecute or InfoExecute. A scripted prompter handles the modal dialog, and the test finds each child by object name: "PageControl1", "Edit1", "Edit2", "Button1" to "Button4", "Label1", "Image1", "Memo1" and "LabelMail". Those names say nothing about purpose. A reader has to already know that Edit2 is the station folder and Button3 browses for rolling stock. The header includes, app/TForm1.h, app/TFOption.h and app/TFAbout.h, carry the same opacity.

The options dialog class becomes OptionsDialog. Its members become m_rollingStockFolder, m_stationFolder, m_ok, m_cancel, m_browseRollingStock and m_browseStations. Button3Click and Button4Click become browseRollingStockFolder and browseStationFolder. The main window becomes MainWindow, with showOptions and showAbout as entry points, and the about box header becomes AboutBox. Because the tests look widgets up by object name, the setObjectName strings have to change along with the members. The names I settle on are "pages", "rollingStockFolder", "stationFolder", "browseRollingStock", "browseStations", "ok" and "cancel" for options. For the about box they are "title", "icon", "description", "mailAddress" and "close". The about box's button is named for its role, close, not as a generic OK, so the name says what clicking it does.

I could keep the old object names and rename only the C++ identifiers. That would leave the tests, which are where these names matter most, as hard to read as before. Renaming the object names together with the classes costs one pass and makes the test scripts self-describing.

Nothing observable may change. The options dialog stays 457×294 and its first tab reads "Program". The cancel button still says "Anuluj" and the dialog title stays "Opcje...". The about box stays 370×227, and its title label stays italic at (112, 32) with text "Rylmo ". The mail label still opens "mailto:" and the title "Rylmo - Informacje..." is unchanged. The folder picker titles and the trailing-separator normalisation ("/gra/tabor" stored as "/gra/tabor/") stay as they are. So do the exact INI bytes with CRLF line endings, and the "Unable to write to …" message when the settings folder is missing. Cancel must still write nothing and keep the default rolling-stock folder. Every existing assertion carries over unchanged except for the identifier it uses.

Other places need the same treatment. The new MainWindow source includes the renamed AboutBox and OptionsDialog headers, and any build file listing sources needs updating. The train dialog tests elsewhere rename in parallel, with TrainDialog and names like "coupledTrain" and "standSet", and that suite moves onto an editing session. The main window probably also goes through editing::EditingSession rather than holding the document directly, but window.document() still has to expose rollingStockFolder for these tests. Whether it does still needs a check.

The tests in this file should pin down that each renamed child exists under its new object name and has the expected type. A missing or mistyped name would surface as a failed lookup. The tests should also pin down that the renamed entry points drive the same prompter sequence, with the same titles, folders and URLs.